The performance calculator screen is one widget that holds everything at once: the loaded aircraft list, the loading flag, the pilot settings, the message display and the accessors for each input line edit. The screen's logic can't be read or tested without reaching into a live widget tree, and tests lean on per-field controller getters. The wanted outcome is a screen whose data and behaviour sit apart from its widgets. The app-level tests should go on checking the same things: loading finishes, messages show in the bar, theme changes apply and are stored, and the app can be found from any child.

Today the app tests talk to PerformanceCalculator directly. They wait on isLoading(), call showMessage() to push text into the message bar, and use massController() just to get some child widget for the AvelkoApp::of lookup. Other suites lean on the same screen surface: aircraftList(), selectedAircraft(), pilotLevel(), isLargeText(), _loadData() and the altitudeController()/windController()/temperatureController() family. The widget is both the view and the thing that loads and decides. That is what I want to pull apart.

I'm moving the loading flag, the lists, the settings and message posting into a state object the screen owns and exposes through state(). I'm dropping the per-field controller getters. An alternative would be to keep thin forwarding methods on the widget so callers need not change. But that leaves two ways to reach the same data and keeps the widget's public surface as wide as before, so I'd rather update the callers. For widgets, tests can find the line edits by object name, such as "massField" or "altitudeField". Those names already exist, since other tests query "altitudeField" and "windFieldFrame". The shared test helpers get a small field(screen, InputField) lookup keyed by an enum, so suites don't each repeat the string.

In this file the edits are mechanical. Every QTRY_VERIFY on loading becomes calculator()->state()->isLoading(). The message-bar test posts through state()->showMessage and still expects the bar to become visible with the same rich text. The ancestry test now resolves AvelkoApp::of from the mass QLineEdit found by findChild. That edge deserves care: findChild returns null if the name is wrong, and AvelkoApp::of(nullptr) would then give a misleading failure. So the object name "massField" must really be set on the edit, not only on its frame. The window-title test and the theme tests keep their assertions on colours, stored theme and title. Only the loading wait changes.

Elsewhere, the storage-failure tests call state()->_loadData(). The numberUsed helper now reads the result's inputs from the state, where the runway number comes from the state's own field value. The loading-screen test checks pilotLevel through choiceText, because the state likely returns an enum rather than a string. The tests should still pin down four things. Loading ends and the spinner hides. The message set through the state reaches the bar with the same text. The app is found from the dialogs and the field. Nothing that was loaded is lost when a later load fails.